The block predictors are meant to work on whole rows at once, but today they assume source and destination might overlap, so that speed-up is lost. Predicting one field of a picture from its other field must keep working. A picture predicted from itself in any other mode should write nothing, because those reads and writes could overlap.

Right now predict_block takes plain const uint8_t* s and uint8_t* d, plus the next-row pointer n. The compiler has to assume a store into d can change bytes it will later read through s or n, so it cannot vectorise the inner W loop. In every legal call the rows read and written do not overlap. They come either from another picture or from the other field of the same picture. So I will mark s, d and n __restrict and note this in the comment above predict_block and in the BlockPredictorFn contract.

The promise is only true if the caller keeps it. form_component_prediction already refuses unknown modes, mismatched sizes and blocks out of range. I will also make it return when source == destination, unless the mode is kPredictBottomFromTop or kPredictTopFromBottom. Only those two modes read the opposite field's lines. I will widen the header comment to match. Tests should cover three things. First, a frame mode and a same-field mode on the destination picture itself write nothing. Second, both cross-field modes on one picture match a model that reads from an untouched copy, for store and for average. Third, the random-vector test should hit the exact clamp bounds, because those are where the reads reach furthest.